In the HTML pane, Back and Forward only have a navigation kind attached, not the history entry they go to. A leave the program grants can then be taken by some other navigation, such as a frame's, a redirect's or a page script's to another address. Requests for a new window from a page are also handled badly. Each command should only let through its own navigation, and a page's new-window request should never open inside the pane.

The header that declares the dynamically found WebKitGTK calls only exposes the policy, download and scheme groups. A Back or Forward command therefore cannot learn the address of the entry it will land on. It also cannot spell an address the way the engine reports it in decide-policy, since the engine normalises host, port, dot steps and surrounding blanks. So matching the command's own navigation by address would fail on spelling. I am adding two more groups with the same pattern as the others. HistoryApi gets the back-forward list, its back and forward items, and an item's uri. AddressApi builds a URI request and reads back its uri, which normalises the address.

Each getter returns a struct with every member null unless all of its functions resolve, so callers check just one member. On older WebKit this leaves EngineAddress falling back to the plain url. The implementation file needs the matching Find calls. Tests should confirm the all-or-nothing null behaviour and that the history-step leave is tied to the entry's address.